The engine's installed headers make every game that includes them compile heavy standard headers such as <memory> and <string>, because classes like the sound base hold std::unique_ptr and std::string members directly. Build times suffer for every file that includes the engine. The sound class's members should use the engine's lighter owner and string types instead, and its behaviour and error reporting should stay the same.

The header for the sound class declares decoder as a std::unique_ptr<qel::WaveDecoder> and playFailure as a std::string. That drags <memory> and <string> into every translation unit that includes the engine. The header is moving to qel::Owned and the engine's String, so this source file has to follow. The hard part is that these types do not offer the std::string interface the code relies on. ReportSilent calls playFailure.c_str(), and Open calls playFailure.clear(). So I switch to an explicit const char* conversion and to erase(), both of which String probably supports; that still needs a check against its declaration. qel::WaveDecoder::Open fills a std::string& out-parameter. I could change that signature, but it probably belongs to a separate decoder interface with other callers. Instead I use a local std::string, pass it in, and assign its c_str() to playFailure afterwards.

One edge case matters. When OpenDecoder returns early because the source plays as stored, the failure text is never written and stays empty, as it was cleared in Open. After a successful decode the text is also empty. The assignment has to happen before the early return on a null decoder, so the reason survives. A test should open an unsupported format and confirm that the reported message still carries the decoder's reason. It should also confirm that a playable file leaves the text empty and reports nothing.